The Python binding for the coordinator can leave the coordinator changed while reporting failure. A mutating call first commits to the coordinator. Only then is the Python dict describing the resulting effect built. If building that dict fails, for example because memory runs out, Python gets an exception, but the session, fork, delegation or collect has already happened. The host never learns the effect it was supposed to carry out. The fix should make every effect-returning call all-or-nothing from Python's side: either the coordinator changes and the caller gets the effect dict, or the call raises and the coordinator is untouched.

Today the binding runs an operation, gets back a `CoordResult<Effect>`, and only afterwards converts the effect with `std::visit(EffectToPy{}, *result)` in `result_to_py`. By then the coordinator has already written. If the visitor returns null with a Python error set, the call raises, but the state change stays. The effect is also lost, so the host cannot create, fork, destroy, or route whatever the coordinator now believes exists. The kernel already promises that a refused or throwing operation changes nothing. The binding breaks that promise at its own last step.

The kernel now takes an `EffectHook` that each operation calls once it has checked everything and allocated what it needs, before its first write. If the hook throws, nothing has changed. So I build the dict inside the hook. When the visitor fails, I throw a small private exception type, `EffectNotBuilt`, out of it, catch that around the call, and return null with Python's error already set. On success I hand back the dict captured in the hook. I considered snapshotting the coordinator, or wrapping the call in a `CoordinatorJournal` and rolling back on failure. The hook is cheaper and needs no undo path. The journal fits sequences of operations better than this single call. I have to be careful that only my own exception type is caught. A `std::bad_alloc` from the kernel should keep propagating as before.

`on_names` dispatches generically over member pointers, so the void-returning operations still go through `result_to_py`. The effect-returning ones now take an extra `Hook` parameter. I'll overload a `run_named` helper on the member-pointer signature: one generic overload for the void operations, plus one for each of the one-string and two-string effect shapes, which route through `effect_call`. `delegate_to` has its own wrapper and gets the same treatment directly. The old `result_to_py` for `Effect` becomes unused and goes away.

One edge case needs care. If the operation is refused, the hook never runs and `built` stays empty. That is fine, because the error branch returns first. If the hook runs and the operation still returns an error afterwards, the dict would be thrown away. The kernel's contract says the hook comes after all checks, so I rely on that. Tests should pin down two things. A successful call must still return the same dicts as before. A failure injected into dict construction must raise and leave sessions, routes and delegations exactly as they were.